When a division's line cannot go into the record, because of a full disk or a read-only folder, the program prints one vague error line and the line is lost. Nothing says which division it was, and nothing lets anyone put the line back by hand. Lines still held back by another program's lock only come out when the writer object happens to be destroyed, so there is no clear point at the end of a run where they get a last try. The message should name the division and give its full line. The end of the run should retry and report whatever is still left.

Today DivisionRecord::divisionFinished does everything for a finished division. It takes the dividend, divisor, digit count, wrong digits, picture name and tutor notes, reads its clock for the moment and the time taken, and appends the line to registro.csv. On failure it prints "repartix: the division was not recorded: " plus a reason, one line per division; the unwritable-record test counts exactly that. The RecordWriter destructor prints any lines still waiting for the lock. That is why the last test wraps the writer in its own scope and checks standard error after the scope closes.

The goal is a single writer for a division's picture, record line and notebook page. That writer runs off the window's thread and takes divisions in the order they finish. So the record should stop writing and only produce the finished work: one reading of the clock that the line, the page and the notebook's date all share. I am splitting divisionFinished into two steps. finishedNow on the record produces the work, and recordLine turns that work plus a picture name into the line RecordWriter appends. The other obvious route is to keep divisionFinished and have the saver call it. I am not taking it, because the clock would then be read inside the writer, and the notebook would need a second reading that could disagree with the line.

The destructor's flush goes away for the same reason. If the writer belongs to a saver on another thread, when it is destroyed depends on shutdown order, and a report printed from a destructor is easy to miss or to get twice. An explicit flushWaiting at the end of the run gives one more try for the lines held back by the lock, prints in full whatever still cannot go in, and returns true only when nothing is left. Callers can act on that result.

The failure message changes as well. It now names the division through FinishedWork::problem ("9876 : 7") and follows with the whole line, without its CR LF, so the line can be pasted into the record. For two failed divisions that gives two lines each plus the empty piece after the final newline, five in all. The test pins line 0's prefix, and lines 1 and 3 exactly, each carrying its own timestamp, its own picture name and the empty notes columns. The other program's file must still read "theirs\n" untouched. I also need to confirm that a lock timeout still produces its single line and no full line, since that line is not lost; lineHeldOffByALockGoesInWithTheNext still expects nothing on standard error after the next append.

In this file the tests move to a small helper that asks the record for the finished work, passing an empty board, and appends it through a fresh RecordWriter on record.folder(). A fresh writer per division means held lines do not carry over between calls. None of the tests that use the helper depend on that; the lock case works on RecordWriter directly. The old scoped-writer test becomes lineNeverWrittenIsPrintedAtTheEnd. It keeps the writer alive, appends under a foreign lock with a 50 ms limit, discards the first report, calls flushWaiting, checks that it returns false, and then checks that the reported text contains the full RecordLine.

Elsewhere, the include path moves to results/record/divisionrecord.h, and the notebook tests now build FinishedWork values and use a fixed made-at moment. The DivisionSaver tests cover ordering and a slow or locked end of run. Any other caller of divisionFinished, and the window code that used it, probably needs the same split and still needs a look.